Printing a report today runs the query again behind the operator's back, prints that fresh result, and then leaves the grid empty. What gets printed can differ from what was on screen, and the operator has to query again before exporting, printing a second copy or running a batch inactivation. Printing should instead print exactly the rows already listed when the filters have not changed since. When the filters do differ, or nothing has been listed yet, it should list first and then print. Either way the listing should stay on screen afterwards.

Right now `imprimir` queries on its own to fill the print layout and then leaves the model empty. So after a print the grid shows no rows, though the count label still reads "Foram encontrados 2 registros". Anything that depends on a listing then asks for a new query. The current test even pins this, expecting `rowCount()` to be 0 after printing and calling `Consulta()` again to get the two rows back. The cause is that printing has its own query path, separate from the grid.

I want printing to work from the grid. The window should remember which filter values the held rows were listed with. If the current filters match, `imprimir` prints those rows as they stand. Otherwise it lists first, just as `Consulta` would, and prints what that brought. I could simply always list before printing, but that would silently pick up rows added after the operator looked. It would also make "print again" produce a different document. Tying the reuse to unchanged filters keeps what is printed equal to what was seen. Any filter change still gets a fresh listing.

Edge cases: a filter that stops the query, such as an impossible date, must also stop the print. The print should happen only if the listing succeeded. The first print in the test has no prior listing at all, so it has to list on its own. Other report windows share this base, so their tests move with it. The holder list keeps 5 rows after printing, and the payment map stays listed. In batch inactivation, a print followed by clicking inactivate now offers the batch for the 2 printed holders, without asking to query again. Probably the listing now arrives in batches with a way to cancel it, and printing has to wait for the whole listing before laying it out. That still needs a look.

The test should pin these points. After the first print the grid holds 2 rows. After a new holder CAIO is added behind the window, a second print with the same filters leaves CAIO out. Once the collector filter is changed to PEDRO, the third print includes CAIO and the grid holds 3 rows.